When a keyword file isn't UTF-8, such as a spreadsheet's "ANSI" export on Windows, every accented letter or euro sign lands in the keyword box as U+FFFD. UTF-16 saved without a byte order mark gets refused as "not text". Both should load correctly, and the person should get to choose how a non-UTF-8 file is read.

Today insertKeywordFile calls keywordFileText, which returns an optional string. It is empty when a NUL shows up after decoding, and then we refuse the file. Otherwise the bytes go in as a paste, so invalid UTF-8 turns into U+FFFD. That one yes/no result can't say "this decodes, but probably in another encoding." Guessing the encoding silently is risky, because Latin text that happens to be valid UTF-8 shouldn't be touched. So I'll return a struct with a kind: Text, NotUtf8 or NotText. For NotUtf8 it carries both readings, plus the first line that differs shown both ways, and I ask a Yes/No question built from those samples. Yes picks the Windows-1252 text, and No keeps the bytes as a paste would read them. I release the QByteArray early because the struct now holds up to two copies.

The NUL test also needs care. UTF-16 without a mark is told apart by its NUL pattern, while NUL pairs like "a\0\0\0" still count as not text. Tests should cover both answers to the question, the dialog text and buttons, UTF-16 detected in either byte order, undefined Windows-1252 bytes becoming U+FFFD, overlong sequences, and the refusal message now mentioning Windows-1252.